The device never creates a video driver. Even with the null driver requested, nothing gets made, and other code has no way to reach a driver from the device. A null-driver device should hold a working driver that others can get at and are told about. Unsupported driver types should still log their error and fail device creation as they do today.

Right now createDevice only checks parameters.driverType. For any type but DriverNull it logs one of the fixed messages ("Could not create DIRECT3D8 Driver." and so on, or the unknown-type message), then closes, runs and drops the device. For DriverNull it creates nothing, so the device has no driver. I want the device to own the driver. I'll add a raw IVideoDriver pointer that holds one reference and a getVideoDriver accessor. The pointer is declared in the header through a forward declaration, so the header does not have to include the video headers. Creation moves into a createVideoDriver(s32) member. It switches on the type, calls createNullDriver for the null case and keeps the same log texts for the rest, returning false when nothing gets made.

On success it drops any previous driver before storing the new one, so a later re-creation does not leak, and it posts CEventDeviceVideoDriverCreated so receivers can pick up the driver. The destructor also has to drop it. I'll do that there before the timer is cleared, since the null driver was handed the timer, though whether it keeps a reference to it still needs a look. Tests should check that a null-driver device returns a non-null getVideoDriver, that the creation event reaches a receiver, and that each other type logs its message and fails.